When several threads call the same cached, synchronous method for the same key at the same time, each one runs the body, so the work is duplicated. A thread that finds another already computing that key from the same starting point should wait for that result and use it. This must not deadlock, and a caller should start again if the other computation ends without a value.

Right now the cache state knows each thread's call stack, and `top_frame` gives the current thread's innermost frame. But a frame records only the key and whether it tracks runtime dependencies, so on a miss every thread pushes its own frame and runs the body. To detect an in-flight computation, a frame needs to carry what it started from and the fork generation it started in. I add a `computing(k, thread)` query that mirrors `top_frame`: it is cheap when `running_` is zero, and otherwise it scans other threads' stacks. It counts a frame only if that frame has a shared snapshot equal to the current `snapshot(k)`, and only if its thread has not vanished across a fork. If the snapshot does not match, the other thread started from stale inputs, so joining it would be wrong.

Frames that are settling, or that do not use the cache, publish no snapshot. The waiter releases its borrow before waiting. Waiting also has to enter the borrow deadlock graph, so the cycle check follows thread-on-thread waits as well as waits on flags. Tests should cover three things: two threads computing one key run the body once, a raising owner makes the waiter retry, and mutual waits report the deadlock error.